The lazy-lists tests build shapes through a helper called `Solid`, which reads like a type or constructor rather than a factory function and can be confused with, or clash with, other solid-related names. The helper should get a clear factory-style name, without changing what any test checks.

In ComponentCompiledFirstLeavesTheShapesWhole, every shape comes from `Solid(kind, position, size)`. The result is an owning pointer: the test sets `holder->m_nComponent = 1` before it hands the holder to `page.AddSolid` with `std::move`. Both the C60 added to the component and the tetrahedron and teapot added to the page are created the same way. A bare `Solid(...)` call looks like constructing a value of a type named Solid. That makes it easy to misread as a constructor, and it probably risks a name collision if a type or function of that name exists or is added nearby. A verb-style name makes it plain that the call creates and returns a new object.

This is a rename only. Arguments, ownership and test logic all stay as they are. The helper's definition, probably earlier in this file or in a shared test header, needs the same rename. So do all other callers in the file, which still need a look. Otherwise the build breaks or an old overload gets picked by mistake. No new assertions are needed. The test should keep pinning the same result: compile component 1 first, then render a page whose holder refers to component 1 next to a tetrahedron and a teapot.